Several test files each define their own copy of the same helpers. One is a printer set holding only a PDF printer that writes into a folder. Another turns text into settings-file bytes, Windows-1252 with CRLF line endings. The copies have already drifted in naming and behaviour. We want one shared version of each, used by every test, so the tests stop diverging.

In this test file an anonymous-namespace class PdfOnly implements platform::Printers around a public PdfPrinter member named printer. count() returns 1, at() throws PrinterError for any index other than 0, current() returns the member directly, and setCurrent() routes through at(). Another test has nearly the same class, but there the member is named pdf and the error text is different. The ini-writing helpers have drifted too: cp1252 casts every character to char, while ini replaces anything above 255 with '?'. That makes it unclear which behaviour is the correct one.

I'm moving the printer class into a shared support header under the testsupport namespace. I'm keeping the member name printer, because this file reads printers->printer to get at the PDF output. The other test never touches the member, so the name change costs it nothing. The ini-writing helper goes to the shared test files support as iniBytes, with the '?' fallback. That is the safer behaviour for characters outside Latin-1. Each call site then just swaps in the new name. I still need to check the build files so the new header gets picked up, and to grep for any other copies of these helpers.